The setting writer currently accepts DSC and SAME settings such as dsc.mmsi, dsc.entry-count and same.N on a KH250S image. The KH250S has no DSC and no SAME weather alerts, and its programming pages take no input for them. Writing these values into a KH250S file produces settings that the radio does not have. Such assignments should be refused with a message that names the key and says why. As with other refusals, nothing should be written.

Right now HSettingWriter::Apply runs each assignment through Problem. Problem refuses read-only keys and channel lines, then calls the setting's write function and reports any rule it returns. It never checks the product type. So a KH250S image accepts dsc.mmsi=366123456 and same.1=012345. I want each HSettingKey to record what a KH250S lacks, for example "DSC" or "SAME weather alerts". Problem then refuses when that field is set and model.available.GetProductType() is KH250S. The message reads "<key>: the file is for a KH250S, which has no <what>; only a KH350S file takes this setting". The check goes before write so the value is never applied. I could put a product check inside each value rule instead, but then the refusal would be worded as a bad value, and the table would lose the simple statement of which keys are KH350S-only. The field defaults to null, so every other key is unaffected. Shared ATIS keys such as atis.code stay writable on a KH250S.

In the refused-case test I will add a productType member that defaults to KH350S and use it to build the original image. The new cases cover mmsi, entry-count, and a mixed case where atis.code is valid but same.1 is refused. That mixed case pins down that nothing is written at all. Existing tests that wrote DSC/SAME into a KH250S image now break. The verify report test switches to a KH350S image, and the radio comparison test uses ATIS settings instead.